Two fixes are needed. First, a damaged voice file can claim far more samples in its header than the file can hold, and we then size buffers from that claim. Such a file should be refused as unreadable. Second, choosing an output name like "a.hex.hex" currently produces A.HEX.HEX-style files. The name should be cut at the first ".HEX", so that it yields plain "A".

In ReadFirstChannel the only bound on voice.sampleCount is kMaxCheckedSamples, and samples.assign(n, 0) trusts the header. A corrupt header under that cap still makes me allocate and read for data the file cannot contain. Every sample of every channel needs at least one byte, so I refuse the file when sampleCount times the channel count (2 if stereo, else 1) exceeds FileSizeOf(path). I do the product in uint64_t so it cannot wrap. FileSizeOf moves into the shared voice helpers, where ImageBuild::ReadSamples and LongestVoice use the same bound. A missing file reports size 0, so it is refused too.

OutputNamesOf currently strips only a trailing ".HEX" after upper-casing. I change it to cut at the first occurrence instead. Then "a.hex.hex" gives "A" and "rom.hex.bak" gives "ROM". ".hex" alone gives an empty name, which ChooseOutputs now reports as a file open error. Tests should pin down those names, and a stereo file whose header count is larger than its size should be refused.